Batch conversion leaves CPU cores idle when there are fewer files than threads. With `-j 4` and two input files, only two worker threads run, and each file's DXT blocks are compressed on a single thread. The threads left over do nothing. A single-file run already spreads block compression across every thread. A batch should do the same: the spare threads should share out the block compression of each file. The output files must be byte-for-byte the same whatever `-j` is used.

Today `runBatch` computes `jobs` as `o.jobs` or the hardware concurrency, then caps it at `count`. It makes that many devices and leaves each at the default worker-thread setting. It passes 1 as the thread count to `texconv::Convert`. In `main`, a single picture gets `setWorkerThreads(device, threads)` and passes `threads` on, and the comment there says a batch keeps one thread a file. So with two files and four threads, two threads sit idle.

I'll keep the requested total as `threadCount`, and set `jobs` to the smaller of `threadCount` and `count`, clamped to at least 1. Then I'll give each file `threadCount / jobs` threads. The clamp matters because `count` could be zero here, and the division would then be by zero. Integer division means a remainder is dropped: 3 files on 8 threads gives 2 each, with 2 threads unused. I accept that rather than giving files unequal shares. When `count` is at least `threadCount`, each file gets 1 thread, as before. The per-file number has to reach two places. I'll call `setWorkerThreads` on each device right after it is made, and pass the same number as the `Convert` argument where 1 was passed. `main`'s comment about batches becomes wrong and should lose that aside.

Because output must not depend on threading, a test should convert the same small batch with `-j 1` and `-j 4` and compare the resulting files byte for byte. It should cover both a plain DXT1 run and a DXT5 high-quality run, and check that the output isn't empty.